The window kinds table is a single process-wide registry today. It is filled once at start-up, before any window is made or loaded, so every client shares one fixed set of kinds. Each MDI client should own its own set of window kinds instead. It should start with the tree's own kinds, and the program's one registration should add the families above the tree. Making and loading windows then no longer depends on global start-up order.

Right now the instrument kinds go into a global window-kinds table through InstrumentKinds::addToWindowKinds(), which runs once at start-up before any window exists. Nothing ties that table to a particular marluneMDIClient. A client built in a test, or a second client, sees whatever the global state happens to hold. I'll give marluneMDIClient a WindowKindTable member, kinds_. It gets a const accessor for lookups when making or loading windows, and a non-const one so the program's registration can add its families.

The constructor fills the table with the tree kinds via addTreeKinds(kinds_) before addCommands(*workspaces_) runs. That way the table holds those kinds before workspaces and commands run against it. InstrumentKinds gets addTo(WindowKindTable&), which also registers the value log. Every caller of the old global lookup still needs a look and has to move to client.kinds(). The member is declared after palettes_ and before the listener and command vectors. It is first written in the constructor body, so member initialisation order causes no trouble. A test should build a fresh client and check that its kinds() already resolves the tree kinds with no global setup. It should also check that registering instruments on one client leaves another client's table untouched.